When two logs in one store batch write the same file, a later log that is dropped (its scope ends without committing) takes the earlier log's file with it. The file is removed outright, even though the earlier log's rows stay in the batch and still point at it.

Failures are also lost. If a file cannot be put back or removed during rollback, nothing reports it and the journal is finished anyway, so the next start has nothing to repair from.

Wanted: dropping a later log leaves the earlier log's file exactly as it was. A file that cannot be restored is reported, and it stays journalled for the next start. A batch whose rows no longer match their files does not commit.

Each placed file currently carries one bool, `kept`, which means the file from before the batch waits under `FileJournal::KeptOf(path)`. `KeepsAside` answers true only for an earlier placement that has `kept` set. So when a later log places a file over an earlier log's file, it records nothing to restore. When the later `LogScope` is dropped, `TakeBack(firstFile_)` sees `kept == false` and calls `QFile::remove(path)`, which deletes the earlier log's file. If the earlier placement had no file before it, `KeepsAside` returns false, and the later log moves the earlier log's file into the `KeptOf` slot, where it is treated as the pre-batch original. `TakeBack` returns void and ignores the results of `Rename` and `QFile::remove`. Both the destructor and the failed-commit path call `journal_.Finish()` unconditionally, so a file left in the wrong state is forgotten.

I want each placement to say exactly what a rollback restores at its path, so I am replacing the bool with a small enum `Before`. `Nothing` means the placed file is removed. `Kept` means the pre-batch file comes back from `KeptOf`. `SetAside` means an earlier log's file waits under `FileJournal::TemporaryOf(path)` until this log is in, and rolling back renames it back. `Covered` means an earlier placement at the same path already decides the outcome, so this one does nothing. `KeepsAside` then becomes "any earlier placement at this path", because any earlier placement, kept or not, already holds what the batch rollback should restore.

I considered keeping a second copy of the earlier file instead of moving it. Copying costs I/O and can fail halfway, whereas a name swap is one step. The platform code gains an `Exchange` helper built on `renameat2` with `RENAME_EXCHANGE`, which swaps the new temporary file and the earlier log's file in one operation. Some file systems reject that call with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those, the earlier file is set aside first and the new one is written in its place. If that write fails, a file this log had already placed itself may be gone, so `PutFile` must tell the caller to drop the log. I am splitting the logic into `PlaceNew` and `PlaceOver` to keep those two paths readable. What happens to the set-aside copy once the later log commits probably belongs in `LogScope::Commit`, and I still need to check it there.

`TakeBack` should return whether everything was restored, with an optional `why` that describes the first failure. When a restore fails, the journal must stay so the next start can settle it. `keepJournal_` guards every `Finish`, including after commit, where removing a `KeptOf` file can fail and be left for the next start. A log that cannot be taken back leaves rows that no longer match their files. `Unsettled(why, failed)` records that in `failure_`, and `Commit` then throws a `db::Error` with it before syncing the journal, which sends the whole batch back.

There are several edge cases. The same log can write one path twice, which is the `Covered` case. Names that differ only in capitals can map to one file. Entries where `TakeBack` fails still have their made folders removed and are still popped.

The tests should pin down these behaviours:
- Dropping a later log that overwrote an earlier log's file restores the earlier bytes, and a committed batch keeps the later bytes.
- The same holds under a forked child with a seccomp filter that makes `renameat2` fail with `EINVAL`, which mimics a file system that cannot swap names.
- A commit forced to fail through a deferred foreign key takes every file back.
- The journal file is gone after a clean outcome.
- Settling at start, with names matched ignoring case, agrees with the rows.